Pressing F to fit the view to the path leaves the path running under the dark ruler strips on the left and bottom edges, so its ends and lower extent are hidden. The fitted path should keep its margin clear of those rulers as well, and the view test should check this.

The test presses F on plot2_ and then checks that the path's Left and Right ends map inside contentsRect, each end at least 5% of the width (less half a pixel) in from the edge. That check reflects the current fit, which leaves FitMargin on every side and ignores the rulers painted over the left and bottom strips. Once fitToPath reserves room for the rulers, the check must too. Otherwise it would still pass with an end sitting under the side strip.

I shrink the picture rectangle in the test by what RulerRoom reports for the shown scale, in the widget's font: room.width() off the left edge and room.height() off the bottom. The margins stay at 5% of the full contents rect, which matches how fitToPath adds the ruler share on top of the usual margin. Ruler width depends on the labels, so the test measures with the scale actually shown and not the first fit. A comment there explains the extra clearance.